Each request handler picks keys out of a raw JSON body with loose helpers and its own key strings; one asks for "ID" and others use lower case. Each route should instead get its expected body fields in one place, read leniently as now, so the handlers stop doing the parsing themselves.

Today handleScan parses the body with parseBody. It then calls findKey for "roots", "level" and "minKB" and converts the results with textList and intOr0. handleDelete and handleReveal do the same with intList and intOr0. So every handler knows the key names and the conversion rules, and the leniency rules sit in the helper comments, far from the routes. I want one record per route, with its fields and rules documented in the header. Each handler then reads fields instead of walking Json. I keep the existing behaviour: undecodable values stay zero, keys match in any case with the last match winning, and non-text roots read as empty text.

In handleScan I move Roots out of the record, because it is a named local variable rather than a temporary. The delete and reveal handlers change in the same way. A test should pin down case-insensitive keys, last-key-wins, non-JSON bodies giving zeros, non-text roots becoming empty strings, and non-integer ids being dropped.